When the test process crashes or is killed before the PrivateCups destructor runs, the private cupsd it started keeps running. The server should stop when its owning test process ends, so repeated or aborted test runs leave no stray CUPS daemons behind.

PrivateCups::Start runs kScript with just "start". The destructor probably runs the matching stop, but that depends on the test process exiting cleanly. After a crash, an abort or a kill signal, nothing tears the daemon down. It then lingers and may clash with the next run. The script has no way to know which process owns the server, so it can't notice when that owner is gone.

I'll pass QCoreApplication::applicationPid() as a second argument to "start", so the script can watch that PID and shut cupsd down once it disappears. This means adding the QCoreApplication include. I still need to update the script to accept the extra argument and launch a watcher that outlives the start call. The clean path through the destructor stays as it is. A test should kill a process that started the server and confirm that cupsd is gone shortly after.